Several sources, including the tray D-Bus helper, no longer match the project's clang-format style. Calls are wrapped by hand in ways the formatter would not choose, include blocks are grouped and ordered inconsistently, and short if-blocks and lambdas are laid out differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Please bring these files in line with the formatter's output so that a format run leaves the tree unchanged. Behaviour must stay exactly the same.

In this file, get_property builds an org.freedesktop.DBus.Properties Get call, passes it the interface and property name, and blocks on the session bus with a 5000 ms timeout. tray_items uses it to read RegisteredStatusNotifierItems from org.kde.StatusNotifierWatcher. tray_menu sends com.canonical.dbusmenu GetLayout to the item's menu path, and tray_click sends Event with "clicked". All of this works. The problem is only layout. The createMethodCall and get_property calls are broken across lines at points the formatter would not pick, probably because they were edited by hand after the last format pass. The formatter wants to fill a line up to the column limit before it breaks, or to move all the arguments onto a fresh continuation line, so these four statements keep changing whenever anyone formats the file.

I could hand-tune each wrap, but that just causes the same drift again. The better move is to run the project's clang-format configuration over every affected file and accept what it produces. That is why this touches more than the tray helper. The test fixtures' init_with lambdas get reflowed. The tray host's registerObject flags go onto one line. The fake notification service's invokeMethod calls and aggregate initializer are reflowed. One-statement if-bodies in the window test collapse onto one line, and include blocks lose their blank separators and are reordered, with "quick_items.h" now ahead of "wait.h". Any file I leave out would still show up in the next format run, so the pass should cover all of them together.

The main thing to watch is that nothing but whitespace and line breaks changes. In every call the arguments must keep the same order and the same string literals: the service names, object paths, "Get", "GetLayout", "Event" and "RegisteredStatusNotifierItems". The call timeout and the values streamed into each message must also stay the same. Include reordering deserves a second look. A header that quietly relies on an earlier include could break when the order changes, so I want everything to build cleanly afterwards. The reordered test includes are probably self-contained, but a build will confirm that.

No new test is needed, because behaviour does not change. The existing tray, notification and window tests should pass untouched, which shows the reflow was purely cosmetic. What actually pins the outcome is running clang-format again afterwards and getting no changes. If the project has a format check, it should now come out clean on these files.